The replay test that drives the window from a scripted input file is spread across many lines. The script has one literal per line, and the table of expected per-tick messages has one entry per line with a comment wedged inside the initializer. It reads longer than the behaviour it checks. I want it tightened into a compact form, in line with the other tests being trimmed at the same time, without changing what it exercises. The same events, timings, expected messages and screenshot path must be checked, and the test must keep passing unchanged.

Today `TheWindowQueuesTheScriptAsSystemInputAndSavesShots` builds the replay script from eleven string literals, one per script line except the shot line, which has one on each side of `shot`. The steps array pairs a millisecond advance with the expected message text, one pair per line, and a comment about one event per tick sits between the first and second elements. Nothing is wrong functionally. It is only volume, and the neighbouring tests are being compacted too: merged cases, joined assertions, recorded GL calls kept as a string. So this one should match.

I'll pack several script lines into each literal, splitting on the `\n` that ends each script line, and lay the eleven steps out a few to a line. The comment moves above the array, where it still explains why the Space press and release, due together at 10, show up on separate ticks. The content must stay byte-for-byte the same. The risky spot is the `h\xC3\xA9` text line. A hex escape swallows every hex digit that follows it, and a following `at` begins with `a`, which is a hex digit. So the `\n` has to stay directly after `\xA9` inside the same literal, and `at 20 mouse` must not be glued onto it. Another case is the shot line: the adjacent literals join before `+ shot +`. The string after `shot` can carry `\nat 60 quit\n` in one literal, because the left operand is already a std::string by then.

The out-of-order `at 15 nonsense` line must keep its place in the script, and every advance/expectation pair must keep its order, including the empty ticks and the final `destroy`. No other code changes. The test itself is the check: it should pass exactly as before, with the same drained messages at each tick and the screenshot written to the temp directory.